The tests for checked element access cover the default element returned on failure, but not whether every failing access is reported. A repeated out-of-range access, or one whose result is discarded, should still log each time and post a close each time. That matters because the failure report is an effect of its own.

CheckedAt returns a default element when the index is out of range. The existing tests check that value and the close count for an empty vector. Nothing checks that the failure report happens on every call. If reports were deduplicated, or if a discarded call were skipped or optimized away, a real failure could go unlogged. So I want a test that makes the failure path's side effects visible.

I use a three-element vector and call CheckedAt(v, 5) three times in a loop, summing the results. The sum should be 3, which probably means the default element here is 1. I also make one call with a negative index, -2, and cast it to void. The test then pins down the exact report text: one "err V[5] ( 3 , 4 )" line per loop iteration, then "err V[-2] ( 3 , 4 )", each ending in CRLF. It also checks that Closes() equals 4, one per failure. Covering both a too-large index and a negative one exercises both bounds.